LibraryTree, the library-list reader, is tied to the project-file code and cannot be built or used without it. Its callers also include headers by bare name. The library-format code should stand apart from the project-file code, and includes should name their component directory. That keeps the dependency layering clear.

Today a LibraryTree is built from just the path of a list file such as qvd.lib or refqvd.lib. Any variable expansion in the listed paths probably happens inside it through the project-file expansion code, which couples libformat to projectfile. My plan is for LibraryTree to take the expander as a second constructor argument. Each caller passes SpiExpandVariables, the same function the project code already uses, so behaviour should stay the same. I prefer this to moving SpiExpandVariables into libformat, because expansion belongs with the project file. It is also better than a global hook, which would hide the dependency. Every construction site has to change: the benchmark's ReadCellsOnly, C5XBrowserData's build and reference trees, LibraryListing, the rules checker's main, and the tests.

I am also switching includes to component-qualified paths (libformat/, outside/, projectfile/, suite/browser/, base/, framework/, verify/rulex/) and sorting them. That way the headers that move no longer depend on a flat include search path, though CommandFileReader.h, MessageFile.h, PartChecks.h and TempDir.h are still included by bare name. The build's include directories probably need a look to match. The existing LibraryTree tests should keep passing unchanged apart from the extra argument. In particular, the directory-read count should stay at zero until Cells is called, and the issue count for broken list entries should stay the same. A test with a stub expander would pin down that expansion really goes through the passed function.